When a settings file cannot be opened, read or saved, the ini file class reports only one sentence, and an empty string means success. A caller cannot tell a failed read from a failed save without parsing that sentence, and cannot get the system's bare cause (such as the strerror text) to show or log on its own. The print-settings save path passes the same sentence back through an out-parameter. I want every open, read and save to report whether it went well, which kind of failure it was, a sentence naming the file, and the system cause by itself.

Today `IniFile` keeps a `lastError_` string. `Commit` and `OpenForWrite` copy `SafeWriteResult::message` into it. `OpenForRead` clears it, then fills it with "Cannot read <path>: <reason>." when `FileBytes::Open` fails. The one exception is a `CannotOpen` whose reason is the ENOENT text: a missing file returns false and leaves the error empty. The tests, in turn, infer success from `LastError().empty()` and search the sentence for `strerror(EIO)`. The kind of failure and its cause exist only inside prose.

I'll replace the string with a small structured result: a code (Ok, CannotRead, CannotSave), the full sentence, and the cause by itself. `data/Outcome.h` provides an `Outcome` template, so I'll alias `Outcome<SettingsCode>` rather than invent a parallel struct. I'll also drop the `Get` prefix so the path accessor reads `FullPath()`. I considered keeping `LastError()` and adding a separate code getter. I'm not doing that, because the two could drift apart, and callers would still have no clean cause. Two helpers build the results. The save one maps a `SafeWriteResult` to `CannotSave`, with the cause taken from `strerror(r.error)`, or empty when `error` is 0. The read one keeps today's sentence and stores the reason separately.

Edge cases. A missing file must still return false with an Ok outcome, so the ENOENT check stays. `OpenForRead` must reset the outcome first, so a stale failure does not survive. On success, both text and cause should be empty. The save text comes from `SafeFileWriter`'s message, which probably already names the path; the test will confirm that.

Callers of `LastError()` and `GetFullPath()` need updating. `SavePrintSettings` should return the outcome instead of filling a `std::string*`, and its tests need to follow. The print dialog is being reshaped at the same time to take and return values, leaving the saving to its caller.

The tests should pin these down. For each case that is not a settings file, `Ok()`, an empty text and an empty cause must match readability, and the code must be CannotRead when the file is unreadable. For an injected EIO on close, the code must be CannotSave, the text must contain both `strerror(EIO)` and "t.ini", the cause must equal `strerror(EIO)` exactly, and the old file must be kept.